The test sources and headers are not laid out consistently. Trailing comments are padded with extra spaces, some lines are too long, and one include list is out of order. The code should be brought into the project's uniform formatting so diffs stay clean and review stays easy. Test behaviour must not change.

In this test file, a few trailing comments sit three spaces after the statement. One is the 580u row_bytes expectation with its dot count, and the others are the 127 and 128 threshold lines marked black and white. Elsewhere, comments use a different gap. The other files being reformatted at the same time show the wider pattern. Comment gaps are uneven. Long EXPECT_EQ lines are not wrapped. Brace initializers are packed by hand. The includes in the PGM read test are unsorted. All of this looks like output from an automatic formatter that has not been applied.

Here I only reduce the padding before each trailing comment to a single space. Every value and assertion stays exactly as it is, including the expected band byte. No test changes meaning, so no new test is needed. The existing suite just has to build and pass as before.